The linked temporary system folder, which points at the generated system data without any leftover settings file, is declared privately inside one test file. Another test suite now needs the same folder for its views on the real MRI template, voxel grid and atlas, so that suite should be able to use it without copying the code.

Right now TLinkedSysDir is declared inline in this test file, just after ShowAndWait. It wraps a TTempDir and exposes Path() and Ready(). Its constructor is defined somewhere else, probably further down this file. The views on the generated system data now need a GeneratedData fixture that holds a TLinkedSysDir, skips when Ready() is false, and points SysDir and ExeDir at Path(). A second copy of the class would drift from the first, and including one test's source file in another is wrong. So I'll move the declaration into its own LinkedSysDir.h header and include it in both files.

The constructor definition has to move too, probably into a matching source file that the test build compiles once. If it stays here, the other test binary won't link, or gets a duplicate definition. The header has to pull in TTempDir and std::string itself. Behaviour stays the same: when no generated folder exists, the fixtures skip rather than fail.